With `scene-tool values`, I can change grid cells with `--set`, load a plan document and save the result. I cannot change the text of a rich-text object that the plan keeps. So any scenario that edits a kept text has to be done by hand in the application. I want to give one or more replacement texts on the command line, as `--rtf PAGE:OBJECT=RTF` with UTF-8 input. They should be applied before evaluation and end up in the saved document. A page or object that is unknown, or is not a plan text, should make the command fail with a clear error.

Right now `Valeurs` walks the options in pairs: `--page`, `--plan`, `--save` and `--set`. It builds hooks through `CrochetsDocument(document, sauvegarde)` only when a plan or a save target is given. Otherwise it calls `ValeursScene` with no hooks. The before-hook creates the `PlanOutil` and loads the document if there is one, and there is nowhere to inject a text. I want to add `--rtf` as one more paired option and collect each value as a raw string in a vector. I pass that vector to `CrochetsDocument` and do the parsing inside the before-hook. That is where `moteur.scene` is available to resolve page and object names. Trying to resolve names in the command-line code would mean loading the scene twice.

The hook-free shortcut must now also require that no texts are given. If it doesn't, `--rtf` alone would be ignored silently. The header gets a defaulted vector parameter, so other callers of `CrochetsDocument` keep compiling. Inside the hook, I split on the first ':' and the first '='. I resolve the page with `NumeroDePage` and the object with `NumeroObjet`. Both names go through `Utf8VersCp1252`, and so does the text. A malformed entry can have no colon, no '=', or '=' placed before the colon. In those cases the page or object resolves to 0, and the `ObjetTexteDuPlan` check then rejects it with an error and `false`. The text is only assigned after the document, if there is one, has loaded. A failed load now returns early and explicitly.

The usage text needs the new option. I wrap it onto a second line because the line is getting long. Tests should check three things. First, a valid `--rtf` changes the object text, and with `--save` the text comes through in the output. Second, an unknown page, an unknown object, or an object that is not a plan text fails with the error message. Third, `--rtf` alone, with no `--plan` or `--save`, still goes through the hooks.